Formatting a network as "address/prefix" with the host bits cleared is currently only possible from inside the MMDB metadata reader. Other code that walks or queries the database needs the same text. It should come from the IP address type itself, so every caller prints networks identically.

Today the metadata reader has a file-local helper that takes a start address and a prefix. It copies the address bytes and, for each byte, keeps the first clamp(prefix − 8·i, 0, 8) bits by masking with 0xFF00 shifted right by that count. It then rebuilds an address from those bytes and appends "/" and the prefix. Nothing else can reach it. I am moving it onto TMMDBIPAddress as a const member, NetworkText(prefix), and keeping the logic unchanged. The address type already exposes GetAddressBytes, a bytes constructor and ToString, so this is the natural home. The <algorithm> include for std::clamp comes with it.

The reader's CountryColumns then calls item.Start().NetworkText(item.Prefix()). Its own helper and include go away. Tests should check prefix 0, 32 and 128, a prefix that falls inside a byte for both IPv4 and IPv6, and that an address with host bits set prints as its network base.